Every log line reopens the day's log file, walking and checking the folder and the file each time. On POSIX this per-line cost makes logging slow. The day file should stay open between lines there, yet lines must still land in the right, trusted file.

Today AppendToLogFile opens the log folder through OpenLogFolder, then opens or creates the day file shared, writes the bytes and closes everything again, for every line. On POSIX other processes can still append to a file we hold open, so I want to keep the descriptor after a successful write. The next line then goes through a cheaper path that returns false when the file can no longer be used, so the caller falls back to naming the place anew. The header declares AppendToKeptLogFile and CloseLogFile, and Windows gets stubs that return false and do nothing. Windows cannot take part because it holds the file denying write access to other openers.

Reuse has to be guarded. The kept file is valid only while the environment that picks the machine-wide folder is unchanged and the path, looked at with lstat, still shows the same device and inode and passes the day-file checks. After a fork the child shares the lock, so it must open its own file. Logging being switched off, a rename and a new day all close the file. Tests should pin down that a replaced or removed file and a changed environment force a reopen.